Tests that drive the headless machine can read the C64 text screen but cannot read what the kernel console prints into the same framebuffer, such as monitor output. The kernel console should share the headless framebuffer the way it does after start-up, and tests should be able to read that console back as text.

The headless test harness owns a 16-bit framebuffer, fb_, that is kWidth by kHeight. It offers screen_text, row and screen_has, which decode the C64 face screen from g_face_screen, plus pixel lookups. Nothing in it ties the kernel console to fb_, so text the monitor prints through the console has nowhere to appear, or it appears somewhere a test cannot reach. The console_reader support code can already rebuild console text from a framebuffer given its width, height and pitch, and Capture uses it. So I attach the console to fb_ in the HeadlessMachine constructor, which mirrors start-up, and detach it in the destructor so the pointer does not outlive the vector.

For reading, I add a console() accessor that returns a ConsoleReader built over fb_.data() with kWidth, kHeight and kPitch. This reuses the existing decoder and avoids a second parser. The header needs to include console_reader.h, and the usage comment at the top should list the accessor. The monitor turns the cursor on for the rest of the process. Capture's Text() cannot tell a cursor from printed text, so it should report a failure when vga_cursor_on() is true. A test should check that monitor output run through the harness shows up in console().